The window-level benchmark tool still builds the main window directly and drives it as if it owned everything: it calls the window's own start and einlesen and reads the verse list out of the window's state. The window is now only a view, and the reading, the session data and the startup sequence sit in the program that holds it. The benchmark has to build the program the same way the real application does and measure that. Otherwise it no longer compiles, and its timings would no longer describe what a person actually runs.

Right now runWindow writes QuickTipp and "letzte Datei" into the options and then builds a FrmTip from makeQtServices(paths) and the store. It calls window.start(), times window.einlesen() for each repetition, and counts lines through window.state().Verse. The Esc run at the end then checks the status bar's panel1 for "Abgebrochen...". The main entry point and the first-paint tool are moving to building a Program and calling program.start(). The window no longer holds the session, the reading or the startup sequence, so this code loses the calls it depends on.

I'll build a Program with the same services and store and take a FrmTip reference from program.window() for the parts that really belong to the window. Those are the panel-2 sampler, the target of the Esc key release, and the status-bar check. Startup becomes program.start(). Each read becomes program.reading().einlesen(). All three verse counts come from program.session().Verse.count(): after start, after the repetitions, and after the read that Esc cancels. I could have kept a forwarding einlesen or state() on the window, but that would bring back the coupling the refactor removes. It would also mean the benchmark measures a path the application does not take. Going through reading() times the same entry point that real clicks probably reach through the command queue. Whether queuing adds any overhead that the benchmark should include still needs a look.

The Esc case needs care. The key release is still sent to a widget of the window, and the reading stage is expected to notice it at its next event processing. That only holds if the Program wires the window's key handling through to Reading, and I should confirm that wiring before I trust the cancelled flag. baseRss is sampled after construction, so it now includes the whole Program rather than only the window. The printed fields and their order stay as they are, which keeps earlier output comparable.

The other callers change alongside this one. The window test now holds a unique_ptr<Program> and a raw FrmTip pointer, and dumpState takes a Program pointer and reads session(). For this tool, a smoke run should pin down that the line count after start equals the count after repeated reads, that panel2 still records values while a read is running, and that Esc still yields "Abgebrochen..." with a partial entry count.